When another program holds data.db (a backup, or a copy taken for the statistics), the station's start-up look for an unfinished batch can fail, and that failure is read as "all batches are finished". The open batch is then not offered, and the next start closes it. A station that can't read its records should say so and offer the batch again before a new one begins. Each step of a running batch should also be recorded whole or not at all, and an update that finds no task row should count as a failure.

Today `findCurrentButch` runs the SELECT for a butch with an empty `endTime` and looks only at `m_query.rows()`. A statement that failed, for example because another process holds a lock on data.db, also returns no rows. So `restoreLastSession` prints "All butches are finished", sets `idButch` to 0 and activates the device as if nothing were pending. The open batch then silently drops out of the operator's view, and the next start treats it as one to close. The recording functions `addTask`, `updateTaskProgress`, `continueTask`, `finishTask` and `finishButch` return nothing. Callers such as `addDoserTask` infer failure only by comparing `failedStatements` before and after. That counter misses an UPDATE that succeeds but matches no row, which records nothing.

I want `findCurrentButch` to return false when `m_query.returnCode()` is non-zero, and true both for "no open batch" and for "found one". A lock held by a backup is usually short. So at start-up I wrap the look in a retry: up to five looks with a one-second `pause` between them, the last look outside the loop so there is no pause after it. I'm relying on `pause` letting events run meanwhile, as the comment intends, but that still needs a check. If every look fails, `restoreLastSession` sets a flag saying the open batch is unknown, tells the operator in Russian that the records could not be read and the batch will be offered again when a task starts, and activates the device. `startButton` then checks that flag first and calls `restoreLastSession` again rather than proceeding. A new batch therefore never closes an open one it could not see. In `startButton` itself the single `findCurrentButch` call now uses the return value instead of the failure counter.

For the writes, I give each function a bool result through one helper, `statementDone`. It fails on a non-zero return code, and when asked, it also fails on zero `changes()`, keeping the error text in `m_recordFailure`. The INSERT in `addTask` passes true as well, which is correct because a successful insert changes a row. The doser's counter and hopper witness now travel with the figures, so a step's statements must agree. `recordBatchStep` runs BEGIN IMMEDIATE, the step's statements and COMMIT, and on any failure issues ROLLBACK. It saves the cause first so the rollback's own error text does not overwrite it. The whole step is tried twice. If BEGIN itself fails, there is no transaction to roll back, so it just logs and moves on to the next attempt. `writeWitness` reports through the same `failedStatements` and `m_recordFailure` so all failures look alike to callers.

I considered simply using a longer busy timeout on the connection instead of retries. But a retry loop at the application level also covers a failure that arrives immediately, and it lets the station report clearly to the operator. I also considered keeping the failure-counter comparison, but it cannot detect an update that touches nothing.

The header has to declare the new bool signatures, `lookForOpenButch`, `writeWitness`, `statementDone` and `recordBatchStep`, and include `<functional>` if it isn't already pulled in. The open-batch-unknown member also needs declaring and initialising. `addDoserTask` now wraps `addTask` and `writeWitness` in one step. Other callers of the progress, continue and finish functions probably need the same wrapping and still need a look.

Tests should pin down the following. A failing SELECT makes `findCurrentButch` return false rather than report "all finished". Start-up then leaves the unknown flag set, and `startButton` re-offers instead of starting. An UPDATE matching no task row fails `statementDone(true)`. A failing witness write rolls back the task insert, so no row remains. BEGIN is attempted exactly twice before giving up.